The world renderer draws neither sprites nor animated textures. Items and room sprites that should show as camera-facing flat images get no image of their own. Faces whose texture belongs to an animated group stay frozen on their stored frame. The pages those frames and sprites need may not even be loaded into the page array. Levels should show their sprites facing the viewer and let animated textures step through their groups, so scenes look as the level intends.

Right now the world layout plans the rooms, the stored meshes and their instances, and it lists the layer pages. Items without a pose get a marker mesh. NamedPages collects only the pages that the stored rooms' and meshes' faces name, or those of every room and mesh when the layout is null. A page that only another member of an animated group uses, or that only a sprite uses, never reaches a layer, so neither can be drawn. The cause is in the planning: the layout has nothing that describes sprites or animated groups.

I'll add a list of placed sprites to WorldLayout, limited to those whose page a layer holds, along with the animated texture slots. The renderer can then bind per-slot words and step them. NamedPages will widen a group to all of its members whenever any one member is named, and it will add every sprite's page. Widening by group at the page stage beats resolving frames at draw time, because every frame then has a layer before any step picks it. Whether an item gets a marker mesh will also have to skip the items drawn as sprites, and the header comment will say so.

The layout's word table per texture will carry the slot in the upper half of the layer word. So the shader, BindWorldBuffers and the renderer all change with it. BindWorldBuffers needs the animated words to be non-empty, so the buffer has to be written even before any level is uploaded. Tests should pin down a few things. A group whose only named member is one texture still yields the pages of all its members. Sprite pages appear in NamedPages. Sprites on pages beyond the layer limit drop out of the layout's sprite list. Sprite-drawn items get no marker.